Saving a workbook currently builds the whole BIFF8 stream in memory before anything is written. For large sheets with hundreds of thousands of cells and a big shared-string table, this takes a lot of memory and is slow. The save should stream its output in bounded chunks instead. It should also stay byte-for-byte identical.

Right now SharedStringTable::write appends the whole table, CONTINUE records included, to one vector. It patches each record's length by measuring out.size() against the header position. That has two consequences. The caller can't learn the table's size without writing it in full. And nothing can leave the buffer until the table is finished. The cell table has the same shape: write_sheet emits BOF and then the Index, and it records positions as absolute offsets in `out`. So every worksheet's Index has to point at offsets known only once the stream is laid out.

To stream, I want two modes from one routine rather than a separate size calculator that could drift out of step. With a null `out`, write only counts. Otherwise it also hands `out` on to a callback between records once the buffer holds `chunk` bytes, and it returns the table size, or 0 if the hand-off failed. Record lengths then have to come from a running `used` count, because earlier bytes may already be gone. I'm also storing each entry's hash in SharedStringRef so the writer's index can probe without reading the text. The worksheet writer then needs a plan step that computes sizes and Index positions up front. Tests should check that the counted size equals the written bytes. They should also check that a chunked save matches a whole-buffer save exactly, across entries that split over CONTINUE records and compact wide text.